The radio read and write commands have gaps that can lose data quietly. Reading with an output name that has no three-letter extension derives a channel file name that can clash with another document's channel file. Writing trusts any name and any document. If the channel file is missing or too short, writing erases those channels in the radio with no warning. A write that fails halfway reports nothing beyond failure.

The wanted behaviour: read adds ".dat" where needed. Write refuses badly named files, and refuses incomplete documents unless the user passes --force. It says clearly when the radio has been partly written. The usage text should explain all of this.

Today RunRead hands args.positional()[0] straight to SaveFiles after the link run. RunWrite loads the document with GuardedLoad and sends it with WriteToRadio. The channel file name comes from replacing the last three characters of the data file name with "fre". So a name like "radio" or "a.b" gives a channel file that may belong to something else. On write, GuardedLoad seems to accept a document whose channel file is short or absent. The radio then gets empty channels. When the link fails midway, the user only sees exit code 1, even though some blocks may already be in the radio.

For read I compute the output name with NewDataFileName before running the link. That way the "added .dat" notice appears up front, not after a slow radio read, and the same name goes to SaveFiles. For write I do not rename the file: an input name must be the file that exists. So CheckDataFileName rejects it with status 2, like other usage mistakes, before any session or link starts. For a short channel file I want GuardedLoad to report how much it could not read, through a new count out-parameter. Refusing inside GuardedLoad would be too broad, because other callers load documents for viewing, where a short channel file is harmless. The refusal belongs to write alone and needs an override, so it uses a --force flag in the flag set and a WriteRefused message. GuardedLoad's signature needs an optional pointer, and its other callers still need a look.

For a failed write, the message should depend on whether anything was actually sent. A failure during the handshake leaves the radio untouched, and saying "partly written" there would alarm the user for nothing. So I ask the link runner, through sentWriteBlocks, whether any write block went out. That accessor still has to be added to LinkRunner, along with the PartlyWritten and WriteRefused texts.

The usage strings need updating for both commands: read mentions the added extension, and write describes the refusal and --force. Tests should cover several cases. A write with a missing channel file exits 1 and sends nothing to the radio. The same write with --force proceeds. A read to "out" saves out.dat and out.fre. A write to a name without an extension exits 2 before connecting. A link failure after some blocks are sent prints the partly-written message, and a failure before any block is sent does not.